When several albums are picked for download, each album's picture page is fetched only after the previous album has fully finished. During the tail of an album, most worker threads sit idle, and then the run waits again for the next page. The next album's page should be fetched during that idle tail, once per album and with albums still processed in order, so multi-album runs finish sooner.

Today ReadPictureList builds a FetchRequest with the page timeout and the gzip/deflate Accept-Encoding header. It calls FetchPage synchronously and returns if the fetch fails. DownloadPickedAlbums calls DownloadAlbum for each picked album in turn, so the page for album i+1 is requested only after album i's scheduler run has returned. The scheduler already knows when workers run out of items, so that is the moment to start the next page. I will add a draining callback to SchedulerCallbacks. It fires once, on the calling thread, when the first worker finds no item left, and not after a stop. In it, DownloadAlbum starts the fetch for the next album, unless there is no next album or the state is DOWN_STOP.

I keep the fetch itself in one helper so the ahead path and the direct path send identical requests. A small holder runs it with std::async and records the address it started. Take hands over the result only when that address matches and the future is valid. Otherwise ReadPictureList falls back to a direct fetch, so a missed or mismatched prefetch just costs the old behaviour. The fetch's own bool is carried through, so a failed prefetch still ends reading early, as a failed direct fetch does. The holder lives in DownloadPickedAlbums across albums, and its future's destructor waits for any fetch still running. The test should hold a picture of album A until album B's page is requested. It should also check that each list page is requested exactly once, that all pictures are saved, and that albums still finish in order.